Results columns can be named only by their Japanese titles or by their numbers. That is awkward to type without Japanese input. Users of the `show` command also want to pick which table columns appear, and in what order. Each column should get an ASCII short name, and there should be a way to give a list of columns with clear errors when the list is wrong.

Today `FindResultsColumn` matches a trimmed, folded name against each title from `ResultsColumnTitle`, or reads it as a number from 1 to 14. I'll give every column a fixed lowercase short name such as "code", "trading-index" or "ma25", and compare it against the folded input. Folding means fullwidth forms like "ＣＯＤＥ" match as well. I'll keep the short names in their own accessor that returns an empty view for an out-of-range column, because error messages and help text need to list them. A separate per-title alias table would have been the other way, but a single ordered array is simpler.

For `show --columns` I need a list parser. It turns "，" into ",", splits on ",", trims each item, and resolves it through `FindResultsColumn`. It rejects an empty item, an unknown name (the message lists every title together with its short name) and a column named twice. Tests should check short-name lookup, fullwidth input, a near miss such as "price" resolving to nothing, and each failure of the parser.